When slot positions are filed into columns, each coordinate is fetched by subscripting the position storage directly with repeated offset arithmetic. The position buffer is moving to a handle read through its raw pointer, so filing by column must still copy x, y, z correctly.

Right now fileByColumn copies each slot's coordinates into columnX, columnY and columnZ at the column entry. It recomputes 3 * static_cast<int64_t>(k) for each of the three values and indexes atoms.slotPosition with operator[]. That ties this loop to a container that supports subscripting. With the storage probably becoming an owning handle that is read through get(), the cleaner route is to take the base pointer once, offset it by 3 * k in int64_t, and read p[0], p[1] and p[2]. I prefer that to keeping three separate subscripts. It does the offset math once, and it does not depend on the handle offering operator[].

The interleaved layout stays x, y, z at stride 3. The cast to int64_t is kept so large slot counts do not overflow int. The gx, gy, gz copies and slotPlaces are left alone. Other users of slotPosition still need a look for the same change. A test should file a few slots into columns and check that every column entry holds the exact x, y, z of its slot, including the last slot.